The download test checks each sent PLU packet against the global PLU record table. That ties it to shared mutable state that any earlier parse can overwrite. The other download tests are moving away from the global tables and onto the record values a file read returns. This test should follow. It should check the sent bytes against the records read from the same PLU file, so it stays correct no matter what other tests parse.

Right now the test runs program.Download(), echoes the last packet and expects two sends. It then memcmps each packet's data against PluTable.At(position). That only works because the download happens to have filled the global table from PLU-Down.txt. The neighbouring tests now read records through the test support header (tests/support/download_records.h). There a read yields a DownloadFileRead whose download holds the checked records, and each record has its own bytes. So I should stop including record_tables.h here and compare against that value instead.

Inside the test I'll call ReadPluFile on f.folder.File("PLU-Down.txt") with program.TerminalCodePage. Using the terminal code page makes text fields encode the same way they do on the wire. I'll assert that the read gives two records before indexing, so a bad read fails cleanly instead of reading out of range. Each sent packet at position p is then compared with Records()[p - 1].bytes over sizeof(PluRecord). The checks for code, direction, address, size and the served transfer stay as they are. What the test pins down is that every record goes out whole, in file order.